When play ends on the clock thread, the line editor can stay stuck waiting for a key, because nothing interrupts the input wait from another thread. Play's end should be noticed at once without polling. A "/s" pause should also keep waiting for its key for the full time.

Today nextInputEvent waits up to timeoutMs and returns Type::None only when the time runs out or when a key went to a pause. A caller that waits long, or with no timeout, cannot be reached when the clock thread ends play. Polling with short timeouts would add delay and busy wake-ups. So I'm declaring wakeInput, callable from any thread, which makes the current wait return Type::None at once so its caller looks again at what changed. It forwards to a console wake() that does nothing by default and that PlainConsole implements with a pipe. Per the console's contract, a wake with nobody waiting makes the next wait return.

That wake also reaches PauseWait::waitForKey when it holds the reader. So might a mouse event. Neither should end the pause early. The wait has to loop until a key comes, the input closes, or the deadline passes, and sleep meanwhile. The header comments should say all this. A test should use a terminal that waits until woken and check that waking returns it promptly.